The loopback test HTTP server can only give the same fixed answer to every request, or an answer built by a responder callback. Tests need it to serve particular content at particular paths without writing a responder each time. They also need a way to announce a Content-Length larger than the body, so that a download cut off partway can be exercised.

Right now the server makes an Answer from m_statusLine and m_body. If m_responder is set, the responder's Answer replaces it. The Content-Length header always comes from answer.body.size(), so a response can never fall short of what it announces. A test that wants one path to serve one file has to write a responder lambda that switches on the path. A test of a truncated transfer has no option at all. I'm adding a QHash of path-to-Answer routes that is looked up before the responder, so routed paths win and every other request still goes through the responder or the fixed answer.

I'm also adding announcedLength to Answer. It defaults to -1, meaning the body's own size, so existing answers and aggregate initialisations that leave the new field out keep their headers. The connection handler uses it when it is zero or more. A value larger than the body, followed by disconnectFromHost, makes the client see a transfer that was cut short.

Tests should check three things: a route is served even when a responder is set, unrouted paths still reach the responder, and a too-large announced length makes the client report an incomplete transfer.